Naming across the codebase is inconsistent. Acronyms are spelled different ways in different places, such as toJson, appId, UniqueFd and expectedIds next to nextLineID. Some enumerators are capitalised, such as LogLine::Source::Stdout and Termination::Kind::Exited, while others follow lower camel case. The MCP text helper header also sits outside the tools directory that uses it. We want one naming convention throughout, with acronyms fully uppercased and enumerators in lower camel case, so the code reads consistently and new code has a clear rule to follow.

The read tools file includes agents/MCPText.h. It maps LogLine::Source::Stdout, Stderr and System to log prefixes in logPrefix. It serialises MCPAppInfo with toJson in both listApps and getApp. None of this is wrong in behaviour, but it no longer matches the convention the rest of the project is moving to. That convention spells acronyms in full capitals (JSON, ID, FD) and uses descriptive lower camel case enumerators: standardOutput, standardError, system. The MCPText header also belongs under agents/tools, next to the tools that use it.

This is a pure rename, so behaviour must not change. The switch in logPrefix still returns an empty prefix for standard output, "[stderr] " for standard error and "[orvane] " for system lines. Because these identifiers are shared, the rename has to land everywhere at once: the LogLine::Source enum itself, MCPAppInfo::toJSON, RunningRecord's appID, the UniqueFD header and class, and Termination::Kind::exited. Every caller also has to follow, including ActionTools, ProcessRunner's readStream and makePipe, the runner probe, the benchmark, the smoke executable and the process manager tests. I'll rely on the compiler to flag any missed spelling. There's no need for new tests. The existing ones that check both streams reach the log and that the registry records the app's ID already pin this down once they use the new names.